In the driver test TheK7LinkRunsOnTheClientOfTheServices, the retranslator-query unit handed to the K7 client is built from a begin iterator of one frame and an end iterator of another. That range is invalid, so the test can crash, flake or pass by luck. It should deliver exactly the bytes of one query unit.

The test currently calls BuildServerUnit(kK7RetQuery) twice inside one expression. It passes begin() of the first result and end() of the second to the Bytes constructor. Each temporary lives until the end of the full expression, so neither dangles. But the two iterators belong to different objects, so the pair is not a valid range and the copy is undefined behaviour. It may run past the buffer, copy garbage, or happen to work. That would make the later check on diag_ for "the server asks for a retranslator query" meaningless or flaky.

My fix is to build the unit once into a named const K7Frame called query and take both iterators from it. I could instead look for a Bytes constructor that takes a frame directly, but I am not sure one exists. A local variable is the smallest change and keeps the intent obvious. The test itself stays the same. The arrival should still produce that diagnostic. I should also check other tests for the same double-build pattern and fix them the same way.